The device simulator can't yet act out three firmware-loader misbehaviours that the tool has to survive. The first is answering HEX data records with a character other than "1". The second is answering late. The third is cutting the reply to an erase request short. Without these, the tool's loader error paths can only be exercised against real hardware. I'd like three new faults that can be armed by name: record-answer, late-loader and short-erase. The first two should take an optional parameter, and each fault should show up in the plan's description.

Each fault in FaultPlan gets a row in kFaultNames, giving its name and help text. Arm handles the few faults that take a parameter (burst, garbage) and rejects a parameter on any other fault with "takes no parameter". Describe appends each armed fault's parameters. I'm adding RecordAnswer, LateLoader and ShortErase to the Fault enum and giving each a row. With only that, arming record-answer with an argument would just hit the "takes no parameter" branch.

For record-answer, the argument has to be exactly one character from "234567A"; anything else returns "record-answer wants one of 2 to 7 or A". The header defaults recordAnswer_ to 'A'. For late-loader, the argument goes through the existing ParseCount, as garbage's count does, and becomes loaderDelay_ in ms, with a default of 500. short-erase takes nothing, so it still falls into the "takes no parameter" branch. The help text names the default "[C]" and "[MS]" parameters, in the same style as the other parameterised faults. Describe should print "(A)" or "(500ms)" style suffixes.

Elsewhere, the header exposes RecordAnswer() and LoaderDelay() accessors. These read armed_ without spending the fault, so both faults stay active until disarmed. ShortErase, in contrast, is spent once inside Device::RunLoaderCommand. The device routes every loader reply through a new LoaderReply that inserts the pause, and FirmwareLoader returns faults_.RecordAnswer() for data records. Tests should check the following: an argument outside the allowed set is refused; a non-numeric delay is refused; the defaults and the given parameters appear in Describe; and short-erase refuses an argument.